Decoding UTF-8 input and cutting a stream into rows are slow on large texts. Decoding goes one byte or character at a time, and splitting uses a plain substring search. Both are being made faster, and the speedups must not change any result. Decoded text must come back exactly as it was. A bad byte, a zero or a character Latin-1 cannot hold must still be reported at the same byte offset, with everything before it kept. Rows must be cut at exactly the same separators as before. We need tests that would catch any drift in these results.

Today `decodeText` appends to a `std::u32string`. It copies ASCII one byte at a time, reports a zero byte itself, and sends every other byte sequence to the UTF-8 library. `RowSeparatorScan::next` finds the row separator with `text.find`. Both are easy to trust but slow on big inputs. The replacements are faster but more fragile. The decoder reads eight bytes at a time, and rejects a word if any byte has its high bit set or if the zero-byte test `(word - kOnes) & ~word & kHigh` fires. It decodes two- and three-byte characters inline. The separator search first looks for the pattern's rarest character, eight positions at a time, and only then compares the whole pattern. Every one of these paths has boundaries where an off-by-one would go unnoticed on ordinary input, so I want tests that check the new code against a trusted reference.

Hand-picked examples would not cover the positions that matter. A character's offset relative to an eight-byte word is what tells the word loop apart from the single-byte loop. So the decoding test builds random texts from ASCII runs of 0 to 19 repeated letters. Between the runs it puts characters of one to four bytes: é, ÿ, €, an emoji, and some separators. Every text has to round-trip through `encodeText` and `decodeText`. For Bytes mode I map each character to a value from 1 to 255, so no zero appears and each byte stands for itself.

Next I pick a random offset and move it back over continuation bytes so that it falls on the start of a character. I decode the prefix up to that offset on its own, which gives the expected output. Then I insert one problem at that offset. The problems are a zero byte (which the word test has to catch), 0xFF, a surrogate, an overlong zero, and a lone 0xC3 lead byte, which is followed either by a character start or by the end of input. For Latin-1 I also insert the three bytes of U+20AC, and I run that case only when the prefix itself is all Latin-1. In every case `byteOffset` must equal the insertion offset, and the output must equal the decoded prefix. The surrogate and the overlong zero fall through the inline three-byte check because of its range limits on the second byte, so the test also confirms that the library still reports those at the right place.

The inline two-byte path rejects anything above 0xFF in Latin-1 mode. The three-byte path rejects everything in Latin-1 mode. Those are exactly the "character Latin-1 lacks" cases, and the offset check covers them. The decoder now also writes into a raw buffer through a `written` count instead of resizing the string itself. The round trip checks that the wrapper trims the string to the right length.

For splitting, the anchor is the character of lowest `commonness`, and the newline ranks lowest. The row delimiter is a newline followed by one of newline, semicolon or space, and it is sometimes swapped. So depending on the case, the newline stands first, last, or the pattern is two newlines. Random prefixes and suffixes make the anchor land at different places inside the separator. The texts mix real separators with random fragments drawn from the same characters, which produces near misses and overlapping candidates. The expected count is a plain non-overlapping `find` loop that starts after `rowStart`. That start matters most near the `stop` bound and near `from`, where the search begins again after a match.

The test file needs `<algorithm>` for `std::all_of`. The other changes, such as the buffer reserve in `filledRows` and the list-based `countLongCells`, are covered by the existing tests, though I still want to check that those tests run against the new host list.